Statements written in Oracle SQL that end in SELECT ... FOR UPDATE fail when they run on the SQLite engine. The translator passes the row-lock clause through unchanged, and SQLite has no such syntax. Code that locks rows before saving therefore cannot run against SQLite. I want these statements accepted on SQLite and to behave correctly, with no two sessions able to lose each other's writes, so that the same statements work on both engines.

The SQLite translation pipeline in translateSql upper-cases words, completes the DML target, unqualifies SET columns, then rewrites names, division and concatenation. Nothing in it handles a trailing FOR UPDATE, so the clause reaches SQLite verbatim and the statement does not parse. SQLite has no row locks to translate it into. Its closest equivalent is the database-wide write lock. As I understand it, a save begins with BEGIN IMMEDIATE, which holds that lock from the start, so rows a save has read cannot change under it. That still needs checking, because dropping the clause is only correct if it holds. Given that, the translation can simply delete the clause. I will put the deletion in pass 3, next to the other clause fix-ups, and before rewriteNames, so the words are already upper-cased and name rewriting never sees them.

I will only handle the closing case. I find the last significant token and the one before it, and only when they are FOR followed by UPDATE do I erase from FOR to the end. That takes any trailing whitespace or comments with it. I will not handle FOR UPDATE OF cols or NOWAIT, and I will not strip the clause mid-statement. The before >= 0 guard covers a statement with only one significant token. Tests should pin three things: a trailing FOR UPDATE disappears from the SQL; FOR UPDATE elsewhere is left alone; and, using two sessions on one database, a second session's write waits for or fails against the first session's open save. That is why the engine list is gaining a way to open two sessions.